After a file is closed and another is opened, the new file can get the same file number as the old one, because a number only names a table slot. A caller still holding the old number can then seek, write to or close the new file without knowing it. We need file numbers that are never handed out again once closed, so a stale number simply does nothing. Opening, closing and lookups must stay lock-free, since threads may be killed mid-call. Two threads closing the same file must still close the handle exactly once.

Today each open file lives in a fixed array, g_slots, and its FileNumber is just the slot's address cast to int32_t by NumberOf. Every slot has a separate state atomic that moves through Free, Opening, Open and Closing by compare-and-exchange. FindOpen scans the array for the slot whose address matches the number and returns it only if the state is Open. ClaimSlot takes the first Free slot. So when a file is closed and another is opened, ClaimSlot very probably hands back the same slot, and the new file gets the same number. An old number held somewhere else then reaches the new file, and CloseFile with that number closes a handle its caller never opened.

The number has to say more than which slot it is. My first thought is to keep the state enum and add a generation counter to each slot. But then state and generation are two atomics, and a closer could see Open, lose the CPU while the slot is closed and reopened, and then swap Open to Closing on what is now a different file. The check and the claim have to be one atomic step on one value. So I fold everything into a single std::atomic<int32_t> number per slot. It is 0 while the slot is free, kBusy (-1) while a thread is opening or closing it, and the real FileNumber while the file is open. No lock is added, so the property the header describes, that TerminateThread cannot leave something held, still holds.

The number is built by NewNumber: a process-wide g_serial counter, masked to 24 bits and offset by one so it is never zero, shifted left by kSlotBits (6), with the slot index in the low bits. kSlotCount becomes 1 << kSlotBits, which keeps 64 slots. The largest value fits below the sign bit, so every real number is positive. That lets FindOpen reject anything at or below zero at once, which covers 0, kBusy and negative input. It then indexes the slot directly with the low bits instead of scanning, and accepts the slot only if its stored number equals the caller's. CloseFile does a compare-and-exchange from that exact number to kBusy. If another closer won, or the slot now holds a different file, the swap fails and nothing happens. The handle is closed and then number is set back to 0.

In OpenFile, ClaimSlot now returns an index (or -1) and swaps 0 to kBusy. On a failed CreateFileA the slot goes back to 0. On success the handle is stored before the new number is published, so any reader that sees the number also sees the handle. The remaining functions that take a number probably all go through FindOpen, which would give them the same protection, but I still need to look at them to be sure.

There is one edge case I accept. The serial wraps after 2^24 opens, so in theory a very old number could match again if the same slot and serial line up. That is far beyond what this runtime is likely to see. Numbers also no longer look like addresses, which callers should not rely on anyway.

The header comment should now say that numbers are not reused. A new test should open a file, close it, and open a second one. It should check that the second number differs from the first. It should then close the first number again and check that writing to the second file still works and its contents arrive. The existing test with two threads closing the same file must keep passing unchanged.